The CSV export of samples lists only the current trajectory and the kept ones. Now that observed data can be loaded and drawn on the plots, exporting should include those observations in the same table. Without them, the export does not match what the user sees.

Right now samplesAsCsv takes only a list of trajectories and writes one row per sample under the header trayectoria,k,t,x,y,valida,A,B,C,D,E,F,dt. I want to give it an optional pointer to the Observations and, when it is present, append one row per observation. Each row gets the label "datos" in the trajectory column, the index as k, the time, then x and y. A value that is missing stays an empty cell. The remaining eight columns (valida, the six coefficients and dt) are left empty so every row keeps the same column count as the header. I prefer a pointer over a separate table or a second file because callers with no data just pass nullptr, and the output for them does not change.

The caller in PlotExport needs to pass the scaled series when observations are shown. A test should check that passing nullptr gives the same output as before. It should also check that the appended rows use the right order and CRLF line endings, and that a missing x or y gives an empty cell while the row still has thirteen fields.